When the network to the database falls silent, with nothing passing and nothing closed (say a cable pulled beyond the switch), a payment freezes the till far longer than the connection's own bound on an answer. The failed statement waits, then the reconnection attempt waits, then the rollback waits again. On the payment screen this is the GUI thread, so the waiter stares at a frozen till. A payment whose server goes silent after the receipt has left should hand the thread back within a few seconds. It should report that the receipt was issued but the payment was not recorded. It should not wait on the silent server again.

Today `izvrsiJednom` runs each statement with a plain `exec`, on the fast path without parameters and on the path with substituted literals. Nothing watches it. The only limit is whatever the driver does with the bound carried in `connectOptions` (`cekanjeIz`). `Transakcija` behaves the same way. `START TRANSACTION`, `COMMIT` and the destructor's `m_db.rollback()` all block on the socket. After a failure, `obnovi` closes the connection and tries to open it again, and against a silent host that is one more full wait. A single silent network therefore stalls the caller several times over: the statement, the reconnect, and the rollback in the transaction's destructor or after a failed commit.

I do not want to shrink the driver's timeout. Restores and other long statements legitimately run past it, and the other connections would pay for it. Instead, each statement on a bounded connection runs under a watch from a small helper header. The watch starts around the statement. Afterwards, `zavrsi()` tells me whether the watch had to cut it. If it did, I drop the `QSqlQuery` before anything touches the connection and hand the failure to a common path (`presecena`), which probably throws the "no connection" error. The thread also remembers that the server was found silent. `obnovi` then refuses at once with `PORUKA_NEMA_VEZE` and code 2013 instead of dialling again, and `rollbackVeze` closes the connection rather than sending a `ROLLBACK`. The server ends the abandoned session, and that session's transaction goes with it. How and when that per-thread mark is cleared still needs a look, so that a recovered server is used again.

While I am in `izvrsiJednom`, I fold the two branches into one. The text is either the raw SQL or the SQL with its values substituted. That way a single watched `exec` serves both, and the parameterless path does not escape the watch.

`Transakcija` needs the same treatment. `START TRANSACTION` is watched. The destructor goes through `rollback()`, so both the bookkeeping in `zavrsi()` and the silent-server check apply. `COMMIT` is the delicate one. If the watch cuts it, nobody knows whether the server committed. So I raise the error with uncertain confirmation set (`postaviNeizvesnuPotvrdu`), close the connection, and throw without any rollback. An ordinary commit failure still rolls back, now through `rollbackVeze`, and keeps the existing "may have committed" handling for a lost connection.

Another thread sometimes needs a connection to the same server with the same bound, for example to hand the payment journal's line over once the server answers. So `Baza::postavke(db)` returns the full settings, `cekanje` included. The restore code had its own copy of that function. It should now build on the shared one and explicitly set `cekanje` to 0, because its statements run long and must not be cut.

The test puts a proxy between a till and the server and silences it right after the receipt is delivered, through the `posleIsporuke` hook. It should pin down several things. The payment screen reports the issued-but-unrecorded receipt and leaves only "Završi račun" enabled. The till's journal warns at once, and the reason it records is not the plain connection-reset one. Nothing of the settlement stays in the stock. After the proxy speaks again, that same reason reaches the database row by itself within a generous timeout, and every till is warned. The benchmark separately measures how long such a payment holds its calling thread, against a target of a few seconds.